Two things go wrong at program start. First, several screen settings start at zero, but they should start at their defined starting values: the school screen on the university view, the roster sorted by school year, and the graduates list on the first graduation year. Second, resetting the all-time first-year stage records fills them with the wrong "no time" value. The new game, the relays and the records screens all expect 360001 there, so a reset gives records that disagree with everything that reads them.

Right now `school_screen_tab`, `roster_sort_key` and `graduates_year` are declared without initialisers, so they start at zero. `school_screen_facilities` next to them already gets 1. The intended starting values are 1 for the university view, 5 for sorting by school year, and 2 for the first graduation year. I give those values at definition, the same way `school_screen_facilities` does. `world_clear` memsets every live save block to zero, so it also has to restore these values, along with `course_px_per_row`. Otherwise an emptied world would not look like a program start. The constant-table test should check all four screen values. The save tests' all-zero canary check must skip these blocks, since they are no longer zero after a clear.

`rekidai_reset` writes `FRESHMAN_STAGE_NO_TIME` into `rekidai_univ_freshman_stage`, and that constant equals `NO_BEST_TIME`. That is right for a university's own first-year stage records. It is wrong for the all-time table, whose readers and writers use 360001 (`NO_RACE_TIME`). I could change `FRESHMAN_STAGE_NO_TIME` itself, but that would break the per-university records that rightly use it. So I split it into a separate constant for the all-time table and use that in the reset. The reset test should expect 360001 at the stage index it samples.